When an import of permit applications stops partway through a file, for example because another workstation holds the lock, the file stays in the import folder whole. Importing it again then adds the applications that already went in a second time. The applications that were stored should be taken out of the file, and everything else in it kept as it was.

Today ParseImportText and ParseImportXml give back only the record strings plus a flag and an error. Nothing ties a record to its place in the file, so after a partial run the caller has no way to say which lines or elements to drop. I plan to add origins beside records: the line index for text, and the child index under the root for XML, with -1 when the root itself is the single record. The removal then works from the read it was given, and it also parses the file a second time to check that the file has not changed. Keeping lines byte for byte, instead of writing the file again from the parsed values, leaves delimiters and encodings untouched.

The removal has to refuse when the file has changed since it was read, or when what is left would not parse back to the same records. It should write through QSaveFile so the file is never left half-written, and on refusal the file stays exactly as it was. The import run collects the indexes of the stored records and reports whether taking them out worked. Tests should pin down a file of five stopped at its third application: the two imported records are gone, the rest remain unchanged, and a later run imports only those that remain.